Each notice screen's header (T11, T13, T14 and the others) declares its procedures through the KN_NOTICE_FORM_PROCEDURES() macro. Comments then stand where declarations should be, such as "InitalizeAntenna empties…" and "CopyAntenna: …". Neither a reader nor a tool can see a screen's real interface. The shared procedures also reach each screen through loose function-pointer fields that are set piecemeal. Each screen header should declare its own procedures plainly with their signatures, and each screen should expose its form description as a single object.

Today each screen header calls KN_NOTICE_FORM_PROCEDURES(), and what that expands to cannot be told from the header. Comments for InitalizeAntenna and CopyAntenna float without a declaration under them. FillAntenna, TargetBoxes and DeclaredForm are never named at all. On the shared side, NoticeForm carries nullable pointers: targetBoxes, clearAntenna, copyAntenna and fillAntenna. Per the comment, "the first two and the last two" of these are set by WithProcedures. A screen that forgets one therefore leaves a null that is found only at run time.

I am dropping the macro. Each header, in t11 and likewise in t13, t14 and the rest, will declare its own procedures by name: Form(), TargetBoxes(), DeclaredForm(), InitalizeAntenna, FillAntenna and CopyAntenna. The existing comments will sit on them, and the "Name:" prefix comes off. In NoticeForm, the screen-specific pointers are grouped into an OwnProcedures struct held as `own`, with no defaults. The shared routines (FillScreen, CopyScreen, InitalizeNotice, ClearTargetFields and so on) become const members, so a screen is driven through Form(). I considered keeping the macro and only documenting it, but that still hides the signatures. Free functions taking a NoticeForm would work as well, but members read better at the call site. showSite, copySite and refuseSection stay optional pointers, because most screens do not need them.

The work involves updating each tNN_form.cpp to build its NoticeForm with `own` filled in, removing WithProcedures, and changing callers to Form().FillScreen(...) and similar. Tests should check that every screen's Form().own has all five pointers set. They should also check that FillAntenna for a missing section returns false with the form unchanged, and that a round trip through CopyAntenna still behaves as it did before.